Test fixtures that touch the shared core globals (scene, saver settings, flight input, saver state, platform hooks and similar) each reset and restore them by hand, and each covers a different subset. This leaves state leaking between tests and makes fixtures easy to get wrong. Every such test should start from fresh records and leave nothing behind.

In this tick fixture, SetUp assigns a fresh Scene, SaverSettings and FlightInput. It then fills the orbit steps and builds the eye and target camera splines. TearDown releases the splines and blanks the scene again. Other fixtures do the same dance with different pieces. Some forget saverState or largeMoveCount, some save and restore platform through a ScopedPlatform or a Platform copy, and some reset saverMode and exitRulesArmed in TearDown. Whatever a fixture forgets to reset is left over for the next test. I'd rather have one RAII member, declared first in each fixture, that blanks the core records when it is constructed and restores them when it is destroyed.

Because it is a member, it is constructed before SetUp runs. That lets SetUp build on the clean scene. TearDown still has to release the splines. The guard runs after TearDown and resets the scene afterwards. The other fixtures also need to drop their own hand-written resets. A test should pin down that a value one test writes is not seen by the next.